The light builder spells out the owner text of its "not a number" warnings, "Light " followed by the light's name, in three separate places: the position check, the centre-offset check and the basic parameter setup. If one copy is edited or mistyped, the warnings for the same light stop matching. This comes up alongside a wider tidy-up of the finite-number guards and their warnings across the builders. I want every warning about a light to name its owner from a single definition, with the message text unchanged.

Today `Light::Position` builds `String("Light ") + loader->lights[lightIndex].name` before it calls `FiniteOrZero`. `PlaceLight` builds the same string again for `LessCentre`, and it indexes `loader->lights[lightIndex]` there even though it already holds `record`. `SetBasicParams` builds it a third time into its local `owner`. All three produce the same text, but nothing ties them together.

My plan is a small helper in the file's anonymous namespace that takes a `const SceneLight&` and returns "Light " plus its name. Each of the three spots calls it. Taking the record rather than an index lets `PlaceLight` and `SetBasicParams` pass the `record` they already have. `Position` only has the index, so it passes `loader->lights[lightIndex]`. I am not moving this into the shared guard header. That header is being reshaped around `ZeroNotFinite` and `WarnZeroed`, and the owner wording is specific to lights, so it belongs here. A method on `Light` would also work, but it would need nothing from the class, so a free function is simpler. The helper has to come before `Light::Position`, so it goes next to the other file-local constants.

The behaviour should stay exactly the same. In `Position` the owner string is still only built on the path where a value is not finite, and `SetBasicParams` still builds it once up front as before. A test should give a light a non-finite position, a non-finite colour, and a centre offset that overflows. It should then check that every warning still reads "Warning: Light <name>: …" with the same wording as now.